Three accessibility wrappers for form controls (the checkmark choice rows, the drop-down menus and the folds) each carry their own near-identical copy of the code that lists their actions, performs them and reports their key bindings. Only the list of actions, the keys and what a "click" actually does differ between them. The copies can drift apart, and each new clickable control would need a fourth. I want that behaviour defined once and shared. Screen-reader users should notice no difference: same action names in the same order, same keys, same handling when a control is disabled.

Right now ChoiceInterface and FoldInterface derive from WholeInterface, and MenuInterface derives straight from QAccessibleWidget. Each overrides actionNames, doAction and keyBindingsForAction the same way. When the widget is enabled, it puts its own two action names ahead of the base class's names. doAction does the control's work only for those names and only while the widget is enabled, and passes any other name to the base. keyBindingsForAction returns a fixed key list for those names and defers to the base otherwise. The only real differences are the names, the keys and the work itself: CheckmarkRow::click, toggling the combo box popup, or Fold::toggleFold.

The repetition is the problem, not any one copy. I plan a small abstract class, ClickableInterface, between WholeInterface and the concrete interfaces. It takes the widget, the role, the action names and the key names in its constructor, stores the lists (moved in, hence the new utility include) and implements the three overrides once. Each subclass then supplies a protected pure virtual click(). I could instead have used a free helper function or a std::function passed to the constructor. But a virtual hook fits how these interfaces already specialise state() and text(), and it keeps the action code next to the accessor each class already has, such as row(), menu() or fold_. The names and keys really are per-instance data, so they go to the constructor rather than into more virtuals.

MenuInterface changes base from QAccessibleWidget to WholeInterface through the new class. Its own childAt override returning nullptr can go, because WholeInterface already does exactly that. I still need to check what else WholeInterface overrides. The menu keeps its own indexOfChild and probably its own child handling to expose the popup view, and those must still win over anything WholeInterface says about having no children. Its text and state overrides should now call the new base instead of QAccessibleWidget. That gives the same result only if WholeInterface leaves those untouched, and I need to confirm that before relying on it.

The behaviour has to stay exactly as it is. actionNames keeps the control's actions first and in the same order. Choices and folds list press then toggle, and the menu lists showMenu then press. When the widget is disabled they drop out, but the base class's names stay. doAction with a known name does nothing while the widget is disabled, and it never falls through to the base for those names. A name the class does not recognise still goes to the base. keyBindingsForAction does not check whether the widget is enabled, just as it doesn't today. The fold keeps both Space and Return, while the choice and menu keep Space alone.

The bodies of click() are the old action bodies minus the enabled check, which now lives in the shared class. For the menu that means the toggle: hide the popup if its view is visible, otherwise show it. One subtlety is that click() is called from the base, so it must not assume the widget is enabled for any reason beyond the guard in doAction.

A test should build one of each control and check actionNames in enabled and disabled states and the key lists for each action name. It should run doAction and confirm the row becomes marked, the fold toggles, and the popup opens and then closes on a second press. It should also check that doAction has no effect on a disabled control, and that the menu still reports the popup view as its only child.